The VictoriaMetrics forwarder reads its password inline, from the first line of --vm-password-file or from the AMBREVO_VM_PASSWORD environment variable. Other parts of the project need the same file-or-environment password handling. That logic should live in one shared place so every caller behaves the same and reports an unreadable file the same way. The forwarder's visible behaviour should not change.

Today VmLoginFrom opens o.passwordFile with an ifstream. If it cannot open the file, it fails with "--vm-password-file: cannot read '...'". If it can, it keeps only the first line through getline. When no file is given, it falls back to getenv("AMBREVO_VM_PASSWORD"). This is generic credential handling tied to one option name, so any other component that wants a password file or an environment fallback would have to copy it. I move it into a common helper, ReadPassword, which takes the file path, the environment variable name, and the option name to use in errors. It returns a Result<std::string>, and VmLoginFrom forwards the error and moves the value into login.password. Passing the option name keeps the error text per caller instead of hard-coding it in common code.

The helper has to keep the existing rules. The file wins over the environment. Only the first line is used, with no trailing newline. A missing environment variable gives an empty password, and the check that a password needs a user name still runs after it. The include order also gets tidied. Tests should cover the file taking precedence over the environment variable, the first-line-only read, the unreadable-file error naming the option, and the empty result when neither source is set.